Two kinds of wrong diagnostics come out of member lines today. First, a body can write below a member, for example setting a field of it, while a more derived body or an enclosing one gives that same member a reference. The line then writes into the object referred to, yet no "references are read-only" error is raised, although the same write through a reference is reported when one body does both. Second, when a line that declares a symbol a second time gives it a value, the duplicate is rejected, and the symbol is then also reported as missing a value. The first case should be reported and the second should stay quiet.

When `growMaxPathsFromMembers` grows a body's member lines, it already knows when a line is overridden, because another body has given a value along it. It only uses that to decide what to grow. Nothing checks whether the overriding value is a reference. `reportWriteThroughReference` covers lines below a member whose own value is a reference. It does not cover a base body's line, such as one that sets a field below `a`, when a derived body sets `a` to something shared. So the write into the shared object goes through without an error.

I want a dedicated check, run only for shadowed lines, rather than widening `reportWriteThroughReference`. That function works from the member that holds the reference. Here the reference sits on a different body's max path, and the offending line belongs to the shadowed body. The check walks the line's compact segments down the child nodes. It stops at the first node that has a `max_path` which the line's own `BodyMarks` did not make, and that is where the line is overridden. If every segment is the body's own, nothing was overridden. If the override falls on the last segment and the line has no nested assignments, the line's value is simply replaced, which is fine. Only a write strictly below the overridden member, or nested lines under it, counts. Even then I report only when `detail::holdsSharedObject` says the declared type together with the overriding value holds a shared object. An owned value may legitimately be written into.

A pure narrowing gets its own case. If the line uses `becomes`, has no value and has no nested lines, it only checks the type of the object and writes nothing, so it returns early. The error is placed on the token of the overridden segment. Its path is the line's topological path cut back by the number of segments below that point, so the message names the reference and not the deepest field. Sending it through `first_reference_write_at` with the source id keeps one error per spot. An empty source id becomes "<null>", as it probably does in the existing reporting path.

The second problem comes from duplicate rejection. When a second declaration of the same full path is rejected, its value goes with it. Then `check_missing_assignments` sees a leaf with no value and reports it as missing. The duplicate pass now records the owning model and path of rejected lines that give a value, are value-lost, or carry nested assignments. I add `valueRefusedOnRedeclaration`, which asks the tree's analysis context about the declaration's owning model and `detail::fullPathOf`. It adds a condition to the `missing` test, next to the existing refused-depth and syntax-line exclusions. It must tolerate a missing tree, analysis context or model and answer false in those cases. The context lookup itself still needs a look once I wire it in, to make sure it matches on the same path format.

Alongside this, the lhs binder stops reporting "not found" for segments that name a member whose type was unknown, since that member already has an error. The new include of the analysis context and the assignment-paths header serve these lookups.

Tests should pin several behaviours. A base line writing a field below a member that a derived body sets to a shared reference reports read-only at the member's token, with the member's path. The same setup with a fresh owned value reports nothing. A base line that assigns the member itself, when overridden, reports nothing. A bare `becomes` narrowing below the reference reports nothing. The same spot is reported only once. A redeclaration with a value yields only the duplicate error and no missing-value error.